daqget needs to refuse bad time texts and keep the output file intact until records arrive. Today an impossible date such as 2025-02-31, an hour like 25:61:61, a UTC offset, or a time past the protocol's 32-bit seconds either gets a vague library code or is quietly read as some other instant. Each should be refused on one clear line naming the option and the reason. With `-o`, an existing file should survive a refused request and then be replaced whole. A device such as /dev/full must not be replaced. `--run 0` should ask for all runs. The exit codes need tests.

At present set_time hands any text that does not end in Z straight to set_start_time or set_stop_time. Only UTC texts pass through normalise_time_text, which converts them with timegm and the experiment zone. The library then gets to read "2025-02-31T10:00:00" or "25:61:61" itself. It probably rolls such values into a valid instant instead of rejecting them. When it does reject one, the user only sees "the start time cannot be read (code -7)". The integration test pins exactly that message for "yesterday". I want the validation done before anything is sent, using read_request_time in the new request_time module. It should hand back the request text plus a reason, so the error reads "daqget: --start <text>: <why>" on a single stderr line. I would rather keep the check in daqget than trust each library generation's parser.

For the integration test I loop over texts the protocol would misread or cannot read at all. The list covers a bad month, February 31, an out-of-range clock, an offset suffix, and the first second past 2^31−1 given in UTC. Each case must exit with DAQGET_BAD_REQUEST within ten seconds and print exactly one line with that prefix. A stop time in 2040 must mention "beyond the protocol's 32-bit seconds". The --start-sec and --stop-sec paths need the same bound, through kLastRequestSecond, before the int cast.

The output file is the other main concern. A refused channel or a bad date must leave the old "old\n" contents in place, and no other file may be left in the directory. A successful run has to replace the file whole. Its mode should be what a newly created file gets, 0666 masked by the umask, and not the 0600 a temporary file would carry. That points to writing a sibling file and renaming it over the target only once rows exist. The *rows count that run and receive now report lets the caller decide whether a failed run is still worth keeping. A stream cut after 20 events has to keep those 20 spectra, just as standard output would. An interrupt must keep only whole JSON lines and leave just partial.jsonl behind. A character device like /dev/full has to be written in place; the test checks that the write failure is exit code 8 and that the path is still a character device afterwards.

The remaining exit codes each need a test. For the data link, a prepare_ms longer than the accept timeout means the receiver finds no listener, which must be code 6 with "cannot open the data link to 127.0.0.1:" and nothing on stdout. For the local server, I hold a listening socket on a port and pass it through --local-port, so the embedded server, given so.control_port, fails to start and daqget exits with 9.

Config files need checks of their own. A good XML request must work. A truncated file or a missing one must fail with a line starting "daqget: --config <path>: ", presumably carrying the parser's reason. Only the good request may reach the server, so requests_answered stays at 1.

Runs are handled by set_runs. The protocol writes "all runs" as first run 0, which set_run_first refuses, so that case has to go into the request directly. For the test I place hour-long runs starting 2 h 500 s back at 0.1 Hz. That lets me check first_event and event_count in the server's summary for --first-run 2, for runs 1–2, for --run 0, and for a --file list. In the file-list case the missing file must be reported with "daqget: file not found: run000009.raw".